When the save dialog opens on a folder whose name is not valid UTF-8, the name field gets the folder's path, but the listing stays on whatever Qt showed last, possibly the working folder. A name typed alone then lands in an unrelated place. The dialog should instead list the nearest folder above it that Qt can show, so a bare name goes there.

Today NamedFileDialog::EnterFolder handles a folder whose name Qt cannot list by putting its bytes plus a slash into the fileNameEdit field and recording them in known_. It never calls setDirectory on that path. The view therefore keeps whatever directory it already had, which may be the working folder or a folder from an earlier dialog. A user who clears the field and types a bare name saves into that folder, with nothing on screen explaining it. To fix this, I walk up from the folder with std::filesystem parent_path. At each step I stop once QFileInfo reports a directory, or when the path is empty or is its own root. Then I call setDirectory on what I found, falling back to HomeFolder() if nothing is left. That needs the DialogFolders.h and filesystem includes.

Checking each ancestor with QFileInfo matters because a parent's name can be non-UTF-8 too. The name field still gets the full path, so typing after it continues to work. I also update the header comment on EnterFolder. The test saves into "kept\xe9". It then checks that a second save, typed after the path, lands inside that folder. Finally it checks that the dialog lists the files folder and that "alone" is saved there.